Shared link state uses bare integers with hidden meanings, such as -1 for a running sweep and 0 for idle. The tuner model also asks a negatively named "link closed" callback. Tests and code should read in terms of named states and a positive port-open check, so the meaning is clear and hard to get wrong.

Today the tuner window test stubs the model with a callback that reports the link as not closed. It then checks that `st.tuner_active` equals -1 after Start is clicked. In `TunerModel::start_sweep` a missing callback counts as closed. The download check compares `download_active` against 0, and `port_closed` resets `tuner_active` to 0. The same magic numbers show up across the other tests: `str_read_step` 2 and 0, `sendmod` 0, `tuner_phase` 0. Nobody reading -1 can tell it means "running" without knowing the code's history. The negated callback also makes the busy check read as a double negative.

I'm renaming the callback to `port_is_open` and inverting its sense at every stub. A missing callback must still count as a closed port, so start is refused. The integer fields become scoped enums, including `SweepState` and `DownloadState`. Tests should pin the running and idle states after start and after the port closes. They should also keep checking that the closed-port refusal message is unchanged.